When the program works off-line, edits made to the local images or queued there are thrown away without a word once the link comes back. When the ECU's blocks are read, they replace the off-line values on screen, and the installer is never told that those changes never reached the ECU. The installer should get one warning, after the ECU has been identified and its first read has finished, saying the off-line changes were not written and the screen now shows the ECU's values. The same wait for the ECU's read should also apply to the caption of a parameter file saved while off-line.

Today FollowEdits returns early unless ctx_.OffLineFile is set, and also when the program is off-line, the firmware is not identified, or the first read is still pending. Past that point it clears the file name, resets the caption, and, if the file was loaded but never sent, queues a message box for after the tick. The early return keyed on the file name is why nothing else can be reported on the way back on line. Edits the off-line images took have no file name, so they are lost silently.

I am dropping the file-name check from the early return. The "back on line with the blocks read" condition then stands alone, and the caption and file handling move inside their own if. After that I add a second check for a context flag marking off-line edits as unsent. That check clears the flag and tells the installer with a new dictionary-backed text, OffLineEditsText. Both messages need the same deferred box, which shows the message and then calls LoadWDogSend, so I am pulling that into a small helper in the anonymous namespace. The helper captures the context by reference and the text by value. A box must never open inside a tick, because the tick cannot take installer input. That is why I keep the queued invocation and do not call MsgBox directly.

Elsewhere, saving while off-line now stores the saved path as OffLineFile and clears the unsent flag. The caption therefore reverts once the ECU is read again, and no box appears. Saving on line leaves the name in the caption. Tests should pin down four things. No box appears inside the tick itself. No box appears at any stage before the ECU is on line, identified and has finished its first read. Exactly one box appears, with the expected text, and later ticks do not repeat it. A file saved off-line drops from the caption without any box.